The Files sidebar today shows only the app title, and the AddFavorite and RemoveFavorite commands fall through to the catch-all branch that leaves them unhandled. Users should be able to add the current folder to their favourites, remove one, and reorder them. The change should be saved so it lasts between sessions, and a status message should confirm it. A location that is not a real folder should be refused with a clear error. Without this, every place-related menu item and request does nothing.

Right now execute handles OpenPath and a few other commands. Everything else, favourites included, lands in the final else branch, whose comment says those commands belong to parts of Files that do not exist yet. Meanwhile the widget now holds a shared views::Favorites and a PlacesSidebar built from it, so the commands have a model to act on. I'll add small private helpers, add_favourite, remove_favourite and reorder_favourites, rather than inlining the logic in the visitor lambda. That keeps execute a plain dispatch table, and lets the sidebar's drag-to-reorder path reuse the same code.

For adding, I check std::filesystem::is_directory using the error_code overload, so a missing or unreadable path becomes an unexpected error and not an exception. If the folder is already a favourite I skip the insert and still report success, so adding the same folder twice is harmless. The new place comes from views::classify_place with m_user_dirs so it gets the right kind. I save only when something actually changed: contains is false, remove returns true, or reorder returns true. Both add and remove set a status string and return Json(nullptr). Reorder calls mark_dirty so the sidebar rebuilds. Tests should cover adding a non-directory, adding a duplicate, removing something that is not a favourite (it should still succeed with no save), and that the saved list round-trips through Favorites::load.